In the model preview window, the car pictures are taller than their group boxes, so they spill out over the bottom edge of the group frame. Each picture should stay inside its group and be cut off at the frame, with its top-left position and width unchanged. It matters because the frame is covered and the window looks broken.

Right now buildGroups creates one QLabel per entry in modelPictures and gives it exactly the spec's left, top, width and height inside its QGroupBox. The car pictures reach below their group, so a label whose top plus height goes past the group's bottom paints over the frame line. I could shrink the specs themselves, but they describe the pictures' intended size and other code may rely on them. So I clip at layout time instead. The height becomes the smaller of spec.height and the group's height minus spec.top minus a small frame allowance. This relies on the group already having its final height when pictures are built, which I should check.

Shortening the label would centre a pixmap vertically by default, so I align it left and top to keep the visible part in place. The existing test compares the exact geometry and has to be relaxed. It should check that top-left and width still match the spec, that the height is no more than spec.height, and that the label's bottom stays clear of the group's bottom edge.